Starting the program is slower than it should be. Drawing the Slovak text in the windows for the first time costs a lot, because every glyph gets fitted to the pixel grid. At these window sizes that hinting changes nothing visible. Text should be drawn without hinting from the start, so startup is faster and the look stays the same.

Right now main sets the application style with QApplication::setStyle(new ProgramStyle) and then creates the windows. The application font keeps its default hinting preference. So the first paint of the many Slovak glyphs pays for hinting each one, which is the most costly part of drawing them the first time. I want an application-wide font whose hinting preference is QFont::PreferNoHinting. It has to be set before vytvorOkna runs, so every widget inherits it. I take the current QApplication::font(), change only the hinting, and set it back, so family and size stay as they are.

Rather than add a second call to main next to setStyle, I group the style and the font into one free function, useProgramLook, in the ProgramStyle files. Main calls it once, and the "program look" lives in one place, documented in the header. A test should check that after the call QApplication::font().hintingPreference() is PreferNoHinting and that the style is a ProgramStyle.